Across the tests and some app code, signals are wired to lambdas with no context object. Such a connection has no receiver to tie its lifetime or thread to, and static checks for context-less connects flag it. Every connection should be tied to a sensible object.

In the popover fixture's SetUp, the runScanRequested, openSectionRequested and showAboutRequested signals of `bridge` are connected straight to lambdas that capture `this` and append to `log`. That uses the three-argument connect overload, which takes no context object. The connection therefore has no receiver: it is not cut when anything else dies, and the slot runs in the emitter's thread with no affinity of its own. The same pattern appears in the bridge log helper, the shell tests, the sidebar log, the settings store and model tests, and TimerTicker's timer hookup, so all of them change together.

I am passing the emitter (`&bridge` here) as the context rather than some other object. The lambdas live only as long as the fixture, and `bridge` is a fixture member, so its lifetime is a fine bound and behaviour stays direct and synchronous, as it is now. Creating a separate QObject only to serve as the receiver would add noise for no gain. The existing tests, which expect "run scan", "open …" and "about" in the log, should still pass unchanged, since the calls still reach the lambdas directly.